Child windows find the module context they work in by looking up a process-wide "running" context. That context only points at the main window's while a main window exists, and outside that span there is a detached fallback. This hidden global makes the windows hard to reason about. It also means tests and code can reach a context that is not their own. Each window should work with the context of the main window that opened it, given to it from the start. Lookups of open windows should also go through that main window's context rather than a free function.

Right now a ChildWindow is built from just its name, caption, size in twips and an optional style, and it reaches its context through context(), which in turn depends on ModuleContext::running(). The menu test finds its probe window with the free function windows::find<ProbeWindow>(), so it also relies on global state. There is already a test that shows running() switching between the menu's context and a standalone one depending on whether a FrmMenu is alive. That dependency on lifetime is exactly what I want gone: a window opened by one menu should never end up depending on which context happens to be "running" at that moment.

The direct fix is to make the context a required constructor argument of ChildWindow, and likewise of the SingleRecordForm and ListDetailForm bases, which forward it. Every concrete form then takes a ModuleContext& and passes it up: FrmDatGraf, FrmCalcIndice, FrmGraficos, FrmAgregMed, FrmExaMam, FrmRutinaEmb, FrmDiagnostico, FrmMamas, and the test probes. I make the single-argument constructors explicit. I could keep a default that falls back to running(), but that would keep the global alive. Inside constructors I use the parameter directly. For example, FrmExaMam hands context.mamasDiagram to MarkDiagram. In FrmMamas the option-button lambda captures the context by reference rather than this, which works only because the context outlives the window. I should check that holds for every window.

Whatever creates windows from the tree has to hand over the menu's context. The ModuleContext tests already expect windows to get the context of the table that makes them, so that factory path probably needs a look. Free uses of windows::find also need to move to the context's windows().find().

For tests, the menu tests should locate ProbeWindow through menu->context().windows() in every place: opening, closing, the icon check and stacking order. The old running() test becomes a check that the main window owns the context it hands out, with menu() and numpaciente filled in by start().